The stiffness stage stores the global matrix as a band of (neq + 1) × (bandwidth + 1) doubles. It refuses any model whose band does not fit in memory, even when the elements couple only a small part of that band. Models with a poor node numbering, and so a wide band, fail with "NOT ENOUGH MEMORY FOR THE STIFFNESS MATRIX" although their real couplings would fit easily. The matrix should hold only what the elements actually couple, both in memory and in the saved .MAT file. Later stages should keep working, and matrix files written by earlier runs should still load.

Today `run` computes `bytes` as 8 × (neq + 1) × (bandwidth + 1) during the declare step. It throws an overflow StageError when `bandValues` is zero or `fitsInMemory` rejects that size. It then sizes `res.kband`, lets the element loop assemble into it through `w->kband`, and saves it with `writeMatrixFile`. The cost grows with neq times the band width, not with the number of couplings. One far-flung element makes the whole band expensive, and that is the failure such models hit.

I could attack the band width itself, by renumbering nodes or storing a skyline profile. Both still pay for zeros inside the envelope, and renumbering changes equation numbers that the later stages depend on. The element node lists are already in the .DAT records, so the exact pattern is known before any element is computed. That makes compressed columns the natural fit: build the pattern once, allocate exactly that, and have assembly add into known slots.

I need a pre-pass that collects connectivity. It copies the `pio::FieldReader` after the header so the real element loop still starts from the same place. It reads up to `nelemrec` records with `readgeomrecord` and adds a record's nodes only if all of them lie between 1 and `nnodes` and the count is positive. It stops quietly on a short read or a `pio::FieldError`. Reporting bad records stays the job of the element loop, so the pre-pass must not raise its own errors. A broken record then costs at most some missing couplings, and the loop reports the record anyway.

The memory check changes too. Whatever the elements do, every node couples its own freedoms. The least size is therefore nnodes × ndof × (ndof + 1) / 2 entries, at 12 bytes each (a value and a row index), plus 4 bytes per equation. I refuse early if that count exceeds `int` max or does not fit in memory, and the message reports those megabytes. The true pattern can still be larger. If `sparse::pattern` throws `std::length_error` for going past `int` max couplings, I turn that into the same overflow StageError, naming the limit. Note that the sparse order is nnodes × ndof, not `neq`: the band layout carried spare rows, so an empty ten-node, two-freedom model has 20 equations, not 22.

Other code follows from this. `ElementWork` needs a `kmatrix` pointer, and element assembly has to add into the sparse slots; that code still needs a look. `RunState` swaps `kband` for `kmatrix`, and the stage hands the matrix on by move. The static stage's `loadmatrix` must read the new file and still accept the old band file. Its penalty handling works on diagonals, and it should put them back after solving so the in-memory matrix stays reusable. Saving goes through `writeSparseFile` with `nnodes` and `ndof`.

Tests should pin down the file layout. It starts with the "KSPARSE1" mark, then int32 node count and freedoms, then int64 equations and stored couplings, then the three arrays. The total size is 32 + 4 × (n + 1) + 12 × nnz bytes. The file should read back to the same colptr, rowind and values as in memory. The empty model should give 20 equations and 30 stored zeros, three per node. Known entries of the small model should survive: 1.44 on the ux1 diagonal and 1.92 for ux1–uy1. A band file written the old way should load to the same values, and writing it again in compressed form should round-trip.